Tests that check our MDB reader against mdbtools have no shared way to say "mdb-export shows this table as these rows". Each test would have to repeat the comparison itself. We need one reusable assertion that reports clear failures and tolerates the known, harmless differences between mdbtools and us.

The test utility header already has ExportTable, ListTables, kNullMarker and TempDir. So I can run mdb-export and read its fields back, but nothing compares them with an MdbTable and our decoded MdbRow values. I'll add a gtest AssertionResult helper. That way callers can use EXPECT_TRUE and get a message naming the table, row and column. Because of this, the header now needs gtest and mdb/mdb_database.h. The helper takes rows by value so it can sort them.

Row order differs: mdbtools lists a row where it moved to, and we list it where it was written. So I'll stable-sort both sides on a key built from the text and memo columns, with an export NULL treated as empty. Rows that share that key keep their order, so order can still matter when tables have no text columns. Values are compared per column type. Single, double and numeric values match within a relative tolerance: 1e-6 for single and 1e-12 otherwise. Binary and OLE compare without regard to case. An export NULL matches our NULL or an empty text, because mdbtools shows empty text as NULL. A row count mismatch and a field count mismatch each fail with their own message. Separately, MdbDatabase::Open should clear *error first, so a caller that reuses the string doesn't see a stale message.